The benchmark still includes project headers by bare file name and refers to app, document and resource classes unqualified. The sources are being sorted into subfolders such as app, document, framework and resources. Those classes now sit in the mapreg namespace, so the benchmark no longer builds. It must compile against the new layout, measuring exactly what it measured before.

This benchmark times scrolling a large map and dragging one control point among 100. It includes CGpsApp, CGpsView, CMainFrame, CRecordingPrompt, CGpsDoc and StringTable by bare name and uses their classes unqualified at file scope and inside its anonymous namespace. In the reorganised tree these headers live under app/, framework/, document/ and resources/. The classes are wrapped in namespace mapreg, so the bare includes no longer resolve and the unqualified names no longer bind.

I will prefix each include with its folder, matching how the other benchmarks and the test harness are being updated. I will also add a single "using namespace mapreg;" just before the anonymous namespace, as the other benchmarks and main do. Qualifying every use instead would touch many lines in a file whose only job is measuring, and a translation unit that never declares anything in mapreg has no real collision risk. No behaviour changes, so the only check is that the benchmark builds, links and still reports all its measurements.